Snapping the main window to the terminal grid works out its own "snug" terminal size. It calls the renderer's font fit over and over, clamps each candidate to a minimum of 32, and gives up after a fixed number of rounds. The renderer has its own idea of the smallest terminal that shows the grid at a given font size, and the two can drift apart, so the snapped window may not hug the grid the renderer actually draws. Snapping should use the renderer's own snug size.

Today snapWindowSize takes a CellFitter and hands it to snugSize. That function raises each candidate dimension to at least kMinFitSize and fits a cell. It then repeats up to kSnugRounds times: take gridExtent of the cell, refit at that size, and stop once the cell stops changing. The loop copies what the renderer's fit does, with its own clamp and its own round limit. So the layout code holds a second version of a rule that belongs to the renderer, and the snapped size matches the terminal only while that copy stays true. The main-window side already asks the renderer for the font, through fitFont and GdiFontMetrics, so the renderer can probably answer for the snug size directly. Its snugGridSize takes the metrics, the grid and a candidate size.

The plan is to make the dependency a function from a candidate LayoutSize to the snug LayoutSize, called SnugGrid. snapWindowSize then calls it once on its candidate and keeps everything else as it is. That includes the default 8x16 cell before any font is fitted, the checks for minimised, maximised and a terminal that is too small, the rule that it only ever shrinks, and the minimum track size. snugSize, CellFitter, kSnugRounds and kMinFitSize go away. CellSize stays as a plain pixel size. The header comments need rewording to match. In the main window, rendererFontFit becomes rendererSnugGrid, which wraps snugGridSize on the same HDC, and snapWindowToGrid passes that instead.

The old SnugSize tests, HalfWidthFont and the test of a font that never settles test behaviour that no longer lives here, so they go. The SnapWindow cases should give a stub snug size for each case and record the candidate the stub receives. That pins two things: the candidate is the grid extent clipped to the terminal, and the result is the snug size plus the frame, kept within the minimums and never larger than the current terminal.